Renaming a category rewrites the category field in every volume's data file that uses it. If a write stops part way, as on a full device, a volume can be left holding a mangled name: half of the new one and the tail of the old, such as "Computers" followed by "piele". Nothing tells the user this happened. A failed write should leave each data file byte for byte as it was and keep the catalogue's record unchanged. It should be reported as a write failure for that volume, and the same rename should succeed once writing works again.

The existing tests cover a volume that cannot be rewritten at all and a volume whose header cannot be read. Neither covers a write that gets some bytes out and then stops. That case is the harmful one: the category field is overwritten in place at header_layout::kCategory, and a short write leaves a mix of old and new text on disk. I still need to check how the apply path handles the return of a short write. My guess is that it treats any failure as all-or-nothing and never puts back the bytes it has already changed.

The fix has two rules. When the new field does not fully land, the apply path writes the original field bytes back and reports CannotWrite for that volume. The catalogue record's category stays as it was, and nothing counts as changed. Putting the bytes back works under the kind of limit that caused the failure, because only the leading bytes were altered and they sit below the point where writing stopped. In the rewriteAsUtf8 path, which builds a temp file and renames it over the data file, I also want the temp file synced to the device before the rename. Otherwise a crash could swap in a file whose contents never reached the disk.

To provoke a real partial write, I lower RLIMIT_FSIZE in a small RAII guard. The guard sets SIGXFSZ to ignore, so the write returns short instead of killing the test, and it restores both the limit and the handler on exit. Unlike removing file permissions, the limit also holds when the tests run as root. The guard reports whether setrlimit succeeded, and the test asserts on that so a silent no-op cannot make it pass by accident.

The test sets the limit at kCategory + 9, so "Computerspiele" can only partly land in each of the two volumes. It checks that changed is 0 and that there are two failures, the first being CannotWrite. Both data files must match their earlier bytes exactly, and both records must still read "Spiele". After the limit is lifted, applying the same changes must change both volumes, and the file must read "Computerspiele". That last check shows the failed attempt left nothing stuck.